The end-to-end tests cannot check what `ruz-tool update` does when Ctrl-C arrives in the middle of a download. The demo nginx serves every file at full speed, so a download ends before it can be interrupted. We want a test that proves an interrupt during a download ends the tool at once and keeps the partial file. The proxy-settings setup and the chain-idle check are also duplicated across the tool and window e2e tests and should be shared.

The support header's Nginx takes only a root and an optional certificate and key, and writes a config with no pacing, so a patch archive arrives almost at once. To interrupt a download I need the server to send slowly and in small pieces. A rate parameter on the public constructor would sit next to the TLS arguments and be easy to mix up. I prefer a named static `throttled(root, rateKiB)` that calls a private four-argument constructor. The public constructor forwards to it with 0, and 0 means the config gets no pacing lines. Only a positive rate adds `limit_rate` and a small `sendfile_max_chunk`, so the data trickles in rather than landing in bursts.

Both test files hold the same block that fills SettingsValues with a proxy, and the window test has its own `chainIdle`. I want to declare both in the header next to `click`. `TinyProxy` is forward-declared there so the header does not pull in the proxy fixture. The implementation moves into the support source. The new test should pad the first archive with incompressible bytes so the download takes time, serve it throttled, and send the interrupt mid-download. It should then pin down that the tool exits promptly, that the game folder is unchanged, and that the partial download is still there.